Step 200 is still a placeholder screen, and the Step 210 address page can't take part in it. Two things are missing. In the penal-institution edition, choosing an institution on step 200 should fill in the candidate's address from that institution. Both pages should also let Enter move on to the next editor.

Step210Page today exposes onEntry and ValidPlaceAddress, and its editors are public members. It has no way to receive an address from another step, and TfrmMain has no list of its editors for Enter navigation. Step 200 is being built as a real page that emits a signal when an institution is chosen, with the current row of mdSchools holding that institution. So I'm giving Step210Page a method that takes that row as a MemTable, copies PostIndex, StreetType, StreetName and HouseNum into its editors, and copies TerPlace, PostIndex and StreetType into the stored values. It also clears FlatNum, because the institution's flat number makes no sense for the candidate.

Step 210 isn't on screen when this happens, so I block its signals while filling it in. Its rule then runs on entry rather than once per value. I also need to handle a TerPlace that isn't found in mdKOATUU: the address label should fall back to the "no place" text.

I'm adding dataEditors() alongside it, returning the address editors. TfrmMain can then install Enter-to-next handling the same way it will for Step200Page. A forward declaration of MemTable keeps the header light.

A test should fill a MemTable row and confirm the editors and stored fields match it, with the flat number cleared. It should also confirm that no answer-changed signal fires during the copy.